The loop that reads a slip circle list's records up to its end record is written out twice: once in skipSlipCircleList and once in the fallback path of passOverList. Both copies must reject the same bad tags and mark the file damaged in the same way, and they can drift apart when one is edited. I want that logic kept in one place, with no change in behaviour.

Today both skipSlipCircleList and the tail of passOverList hold the same loop. It reads a SlipCircleFileRecord, and if the read fails or the tag falls below kEndOfList or above kLastSearchSet, it calls noteSlipCircleFileDamaged and returns false. It stops when it reaches kEndOfList. After that, skipSlipCircleList goes straight to readSlipCircleListEnd, while passOverList first calls keepListEnd(situation, list). So the only real difference is what happens after the end record. I'll move the shared loop into a file-local helper in an anonymous namespace that returns true on kEndOfList and false on damage. Each caller then keeps its own follow-up steps. The helper can't just be skipSlipCircleList, because passOverList has to run keepListEnd between the loop and reading the list end. It also needs no parameters, since it only reads and discards records.

Behaviour has to stay exactly the same. Damage is still noted once, inside the helper, and the callers just return false. Tag bounds stay inclusive at both ends, and the list-end read still happens only after a clean stop at kEndOfList. A test should cover three cases for both paths: a valid list that ends properly, a record whose tag is above kLastSearchSet, and a file that is cut off before the end record. The damaged cases should return false with the file marked damaged.